The observances-by-address and vulnerabilities-by-address requests each carry their own copy of the address-range handling: setters, copying, parsing of the address-range child, and writing it back. I want that handling in one place, so that both requests read, copy and write the range the same way and a fix only has to be made once.

Right now the shared header declares WriteAddressRange for wide and narrow streams. Its template helper WriteRange writes the address-range start tag with start-address, end-address and address-type, always writing all three even when they are empty, then "/>" and a line end. On top of that, each by-address request keeps three separate strings with their own SetStartAddress, SetEndAddress and SetAddressType. Each request's Deserialize runs ForEachChild over CML_TAG_ADDRESS_RANGE, and each Assign copies the three strings one at a time. That code is written out twice.

I'll give each request an m_range member that handles its own Read(element) and Write(os, level). Assign then becomes m_range = other.m_range, and the free WriteAddressRange along with its header declaration and the using-declarations can go. The range type probably needs to keep writing every attribute, empty ones included, and keep mapping a null Text to empty. The headers of the request classes still need a look for the old accessors. Tests should round-trip both requests and check the exact address-range line, with empty attributes still present.